The concurrency tests cover a mail client that renames messages while a filtering pass runs. They do not cover the more ordinary case: a user who reads along during a pass, filing some messages into another folder and marking others read and unread again. We need assurance that in this case no message is lost and none ends up in two places. Each deleted e-mail must also be counted exactly once, both in the pass statistics and in the matching list entry's received count. Otherwise users could see missing mail or inflated numbers.

Right now `copies()` tallies message files in only three places: the inbox root, `.Trash` and `.KVN Quarantined`. For each file it takes the name after the subdirectory prefix and cuts it at ":2,", so the flag suffix is ignored. `ARenamingClientLosesAndDoublesNothing` checks that every message ends up quarantined and that the number of distinct names equals the number delivered. What is not exercised is a client that moves messages out of the inbox to a folder the pass never touches. Also untested is a client that keeps renaming files inside `cur` between ":2," and ":2,S". That is exactly where a pass could go wrong. It could hold a path that has vanished, handle one message under its `new` name and again under its `cur` name, or count a deletion twice.

I want a test that pins this down without depending on timing. I'll add `.Archive` to the folders `copies()` scans, so mail filed away is still counted. A client thread loops over 120 messages until the pass ends. It moves every third message from `new` into `.Archive/cur`. For the others, it either moves them from `new` to `cur` unread, or flips them between unread and read, changing direction each round. The sender is on a list, probably as blocked, so the pass has real work to do: moving messages to Trash and counting them.

The interleaving is not deterministic, so the assertions must hold for any outcome. The pass must finish. The number of distinct names across all four folders must equal the number delivered, and each name must appear exactly once. Because the Trash contents can vary between runs, I won't pin exact counts. Instead, the number of blocked statistics must equal the number of files in Trash. The list entry's `receivedCount` must equal that same number. Together these say every deletion was counted once, whatever the client did first.

If this fails, the place to look is how the pass handles a file that has been renamed or moved away between listing and acting on it. It should probably skip it quietly rather than retry under a stale name or count it. I'll leave that code alone unless the test shows a problem.